When a single workbook runs the process out of memory while it is being shrunk, the failure escapes the per-workbook handling. Either the batch stops or the error shows up in some unrelated way. The rest of the queue should not pay for one oversized or pathological workbook. That workbook should be reported as failed with a memory resource-limit message. Its partial candidate should be cleaned up and its source closed, and every other queued workbook should still be processed. The sheet rewrite and verify passes should also respect the batch's configured limits, and they should not copy scan data they only need to read.

Today `shrink_workbook` does all the work inline. It creates the `TempFile` candidate next to the destination, runs the `Shrinker`, and hands the proven result to `publish_or_keep`. Every failure it expects comes back as a `Status` or an expected value and turns into `FileReport::failed`. Running out of memory is different. A `std::bad_alloc` thrown from deep inside the sheet rewrite or the verification passes has no handler on this path, so it unwinds past the one workbook that caused it. That workbook never gets a report, and the rest of the batch is at the mercy of whatever sits above this call.

I want to catch this at the boundary of one workbook and nowhere higher. `shrink_workbook` is where the path and the size are known, and where a `FileReport` is already the unit of outcome. So I'll move the current body into an internal `shrink_contained` and make the public function a thin wrapper around it. The wrapper catches `std::bad_alloc` and also `std::length_error`, because a container asked to grow beyond what it can ever hold is the same situation from the user's point of view. Both produce `Error::resource_limit("memory")` with `StepReason::Other` and the original size. I'm deliberately not catching everything. Any other exception is a bug and should stay loud.

Cleanup on this path comes from ownership, not from the handler. The source `File` is moved into a local, and the candidate `TempFile` is removed when it goes out of scope unless it was published. Both close as the stack unwinds out of `shrink_contained`. The handler itself has to allocate very little, just a short message and a report, so it is unlikely to fail a second time once the big allocations have been released.

While I'm in here I'm also fixing a hidden copy. In both `write_member` and `verify_streamed`, `scan == sheets.end() ? SheetScan{} : scan->second` mixes a prvalue with an lvalue. The conditional therefore yields a prvalue, which copies `scan->second` even when the scan was found. `verify_streamed` then stores that copy in a local `facts` for each sheet op. Copying per-sheet facts at exactly the point where memory is tight works against the goal. A shared `const SheetScan kNoFacts` makes both operands lvalues of the same type. The result can then bind to `const SheetScan&` in `verify_streamed` and be passed straight through in `write_member`. The lambda already captures by reference, so the reference outlives its use inside `open_both`.

`rewrite_sheet` and `verify_sheet` should also receive `options_.limits`, so the sheet passes can enforce the configured bounds before they allocate their way into a failure. Their declarations and bodies elsewhere need to take the new parameter. I still need to check that every caller of those functions passes it.

For tests, the important points are the following. When memory runs out for one workbook, that file gets a failed report carrying the memory resource-limit text and its original before-size. No temporary candidate is left in the destination folder. The other files in the same run still get their own outcomes. Provoking a real `bad_alloc` is awkward, so a tight limit or an injected throwing allocation is probably the practical way in. A separate check should confirm that a sheet without a scan entry still rewrites and verifies as it does now.